When a shared-level download fails because the file share itself refuses, the player only sees "download failed (File operation error)". The message should carry the share's own refusal text, so the player knows why the download failed and what to fix.

Right now `FileShareBrowser::describe` maps a transfer failure to the generic result text. At most it appends whatever `NetworkJob::describe` says about the job's failure. When the server answers with an error reply, for example a 550 on changing into the levels folder, that reply never reaches the player. So the test that makes the shared folder unreadable and downloads canyon.xml only asserts the bare "File operation error". I want the server's reply to be the cause shown, because that is the text that explains it.

In `describe` I ask the file share for its refusal text, through a getter it probably needs to grow. For `RESULT_TRANSFER_FAILED` with a non-empty refusal, I return "<result text>: the file share refused: <refusal>". The refusal comes from the peer, so it goes through `PeerText::clean` with `MAX_CAUSE_SIZE`, just like other causes. It is checked before the network-job cause, since a refusal is the more specific one. When the refusal is empty, the old path stays as it was. The test should pin the full message, including the "550 Failed to change directory." reply after cleaning. That checks the ordering, the prefix, and that trailing line endings are stripped.